Saving a device link to the store can leave the stored pair (the .icc profile and its JSON record) half-updated. Today the profile is written and renamed into place before the JSON is written at all. If writing the JSON then fails, for example because the disk is full, the old JSON sits beside a new profile. I want a failed save to leave the previously stored pair exactly as it was, so the store never mixes old and new files because of a write that stopped partway. The profile should still land before the JSON that names it.

Right now `LinkStore::Write` calls `WriteAtomically` twice: first for `folder / (name + ".icc")`, then for `jsonPath`. Each call writes a temporary file beside its target, flushes it, closes it and renames it over the target. Each file on its own is either old or wholly new. The pair as a whole is not covered. The profile's rename finishes before the JSON's bytes are even written. If the JSON write then fails on a full disk, a failed write or a failed close, the function returns false but has already replaced the profile. The old record now describes a profile that has changed.

The fix is to separate writing from renaming. I'll turn `WriteAtomically` into `WriteTemporary`, which does everything up to the rename and returns the temporary's path. After any failure it unlinks the file and returns an empty path with `fault` set. The caller then writes both temporaries before touching either target. The failures most likely to happen, running out of space or I/O errors during write, fsync or close, all occur before any rename. Keeping the rename inside the helper, or writing the JSON first, would not help. The first rename would still come before the second file is known to be complete.

The order stays the same: the profile is renamed first, then the JSON, so a JSON never names a profile that is missing. Each failure path has to clean up what it leaves behind. If the JSON temporary fails, the profile temporary is unlinked. If the profile rename fails, both temporaries are unlinked. If the JSON rename fails, only the JSON temporary is unlinked, because the profile is already in place. That last gap remains: two renames cannot be made one step. I'm relying on the JSON's recorded size and fingerprint to let a reader tell whether the two files belong together, and the comment should say that.

Other details stay as they are. The temporary name is still built from a dot, the target's file name, ".tmp." and the counter, opened with O_EXCL. `SyncFolder(folder)` still runs after both renames to make them durable. `WriteAtomically` probably has no other callers. Since I'm renaming it, the compiler will catch any caller I've missed.

Tests should pin down three cases. When the JSON write fails after the profile temporary succeeded, both stored files must still be byte-identical to the previous pair, no ".tmp." files may be left in the folder, and Write must return false with a fault message. A normal save must replace both files. A rename failure must leave no temporaries behind.